The prefetch hints in the 4-channel 8-bit own-alpha row blend compute addresses up to 512 bytes past the current pixel. Near the end of a row or buffer, those addresses go beyond the object. In C++ that pointer arithmetic is undefined behaviour, and sanitizers or optimizers may act on it. The hint behaviour should stay as it is, with no undefined pointer arithmetic.

In BlendRowWithOwnAlpha8uC4, the 8-pixel loop issues _mm_prefetch on src + 4 * j + 512 and dst + 4 * j + 512. The comment is right that the instruction itself never faults, even past the end of the rows. The problem is the expression before the instruction runs. Forming a uint8_t pointer more than one element past the end of its array is undefined. When j is near count, the address can land well outside the row, so UBSan can flag it, and the compiler may assume it is in bounds.

I want to keep the prefetch but stop doing pointer arithmetic on it. My plan is to convert the base pointer to uintptr_t, add the offset as plain integers, and cast the result to const char* for the intrinsic. This needs <cstdint> for uintptr_t. Clamping the offset to the row end would also work, but it adds a branch and weakens the hint, so I prefer the integer route. The loop bounds and the four() calls stay unchanged. A test should run the blend on a row whose buffer ends right at 4 * count bytes under UBSan and confirm that it reports nothing and the output is unchanged.